When a millset file is read from disk and something in it is damaged, the notes from the read should name the line of the file where each problem stands. Today they cannot reliably say which line. Users need that line to find and fix the damage.

Today `LoadMillsetFrom`, when no `Lines` are given, reads the file with `ReadTextLines` into a vector of separate strings. It then builds `LineViews` over them. Each view points into its own allocation, so there is probably no common text that a note's view can be measured against. The code after the load expects the notes to name the file's lines, but with views scattered across separate strings that lookup has nothing to stand on. The fix is to keep the whole file as one string and split it into views over that single buffer. A note can then work out its line from where its view sits in the text. That is the same footing the caller-supplied `Lines` path already has, so I would rather do this than thread line indices through the parser.

I switch the read to `ReadFileBytes` under `TextFileMaxBytes`, with the same `refusal` logging. The splitter still needs a look: it should treat line endings, a missing final newline and an empty file the way `ReadTextLines` did, or parsing results could shift. A test should load a millset file with damage on a known line and check that the note names that line.